Searching the book with a plain ASCII pattern does not follow the letter code the help describes. The help presents the code as "a to z and {", so "{" should find ת (stored as 0x7B). Today a typed "{" goes through the same letter conversion as a Hebrew word and probably lands on the brace instead. An ASCII pattern should match the stored bytes exactly as typed. Search should also cover every article the opened book actually holds.

Today PatternFromArgument turns every decoded character into a byte with LetterCodeByte, whether the argument was ASCII or Hebrew. For Hebrew that is right: ת has to become 0x7B. But an ASCII argument is already the letter code as stored, and passing '{' through LetterCodeByte probably maps it as a brace, which is stored as '~' (0x7E). So "{" misses ת. The function already knows whether the pattern is all ASCII, since it skips the display-order step in that case. I will use the same flag to push the character code itself as the byte when ascii is true, and keep LetterCodeByte for typed Hebrew. I prefer this to special-casing '{' because it covers '}', '~' and every other ASCII byte in one rule. A comment will explain that '{' is ת and '~' is the brace.

SearchCommand also loops to the fixed kArticleCount. Books can now differ in size, so the loop should run to store.ArticleCount(). The test's scan helper will count to kDefaultArticleCount. A table test should pin down these mappings: "{" and "ת" both give 0x7B, "~" gives 0x7E, "a{" gives 0x61 0x7B, and "{x}" keeps 0x7D for the '}', since no brace is a brace but '~'. The test should also check that --help still says "a to z and {", so the help text and the behaviour stay in step.